When the skin's files are present but unusable, the editor opens blank or black with no explanation. A skin.ini that is empty or lacks the GeneralInfo width and height gives an editor of no size, and a missing main background picture leaves the window black. The editor should say plainly which skin folder is at fault and why, over more than one line if needed, in a window sized to fit the message. Also, in a plug-in host the Setup and Record controls do nothing, yet they look live and stay pressed. They should look unavailable and never appear engaged.

Today findSkinProblem only reports two things: no install folder, or skin.ini or skin.dat not readable. If both files open, it returns nothing, even when skin.ini yields no GeneralInfo width or height. The constructor then sizes the editor from skinWidth_ and skinHeight_. The fallback size of kProblemWidth by kProblemHeight applies only when there is a problem and both dimensions are zero, so a half-given size slips through. SkinProblemView draws one string on one line inside a strip at most 40 pixels high. That is too small for a message that names a path and then gives the fault.

I will pass the clamped width and height into findSkinProblem. Any non-positive dimension there counts as a problem. I will split that case in two. If std::filesystem::file_size on skin.ini reports zero without an error, the message says the file is empty. Otherwise it says the file gives no editor size and names the keys a skin author has to add. Both messages share one prefix naming the skin folder and saying it cannot be used, so the fault goes on a second line. The constructor's fallback condition becomes "either dimension non-positive", matching the check in findSkinProblem. The clamp keeps values at zero or above, so in practice this means either one is zero.

The black-editor case cannot be found from file checks alone. Whether the MainFrame background loaded is only known after the frame exists. So in open(), if no other problem was found, I compare the background string from settings with frame_->getBackground() and report the named picture if it failed to load. By then the editor has its real skin size, so the message sits in a full-size window. That is better than a blank one.

For display, I will not hard-code a larger fixed box. I will compute the needed size from the text: the longest line at roughly 7 pixels a character plus margin, capped at 1600 wide, and the number of lines times a line height plus padding. Both are floored at the old minimum width and the new minimum height. showSkinProblem uses the same computed height, so the view and the window agree. The view splits on '\n' and centres the block of lines vertically, drawing each line in its own rectangle. A single drawString call would not break lines. The edge cases are text with no newline, which should still give one line, and a trailing newline, which gives an empty last line. Both splitting loops must handle these the same way.

Setup and Record are the second issue. When model_->standaloneControlsWork() is false, nothing acts on those tags. After building the pages in open(), I will walk controlsBoundTo for both tags. A view that implements IAvailability gets setAvailable(false), which the button classes use to draw dimmed. Every bound view also loses mouse input, since the skin may bind these tags to any control class. As a second guard, valueChanged resets such a control to 0 and returns before any other handling, so it never appears engaged. The same guard covers a missing model_.

Tests should check the following. An empty skin.ini gives the "is empty" message. A non-empty skin.ini without a size gives the GeneralInfo message. Multi-line text produces a taller problem size than one line. An unloadable background is reported on open. In a host where standalone controls do not work, clicking Setup or Record leaves their value at 0.